The JSON layer can't withstand deeply nested input. A document made of many thousands of nested arrays or objects can exhaust the stack. This happens while parsing, and again while reading, copying, comparing, destroying or canonicalising untyped values.

There is no limit on nesting depth. It should be configurable, and anything past it should be rejected with an ordinary syntax error. Any depth up to the limit must work.

Error messages should match what Go's decoder prints, including for bad literals, escapes and truncated input. Unpaired surrogate escapes should decode to U+FFFD rather than fail.

A number too large for a float inside a canonical value should become null. The rest of the value should be kept.

Today `Doc::Parse` hands the bytes to rapidjson's `Reader`. A `DocBuilder` turns its SAX events into nodes. Because the events carry no start offsets, `Add` rescans from the previous event past whitespace, ':' and ',' to find each value's first byte. The reader's default parse descends one call per nesting level, and nothing caps the depth. Error text is rebuilt afterwards by `ParseErrorMessage` from a rapidjson code and offset. That mapping is lossy. Every bad `\u` escape and every invalid surrogate collapses into "in string escape code", and anything unrecognised becomes "looking for beginning of value". Literal errors such as a misspelt `true` can't be told apart at all.

Rather than switch the reader to its iterative flag and keep patching its error codes, I'll write the scanner myself. It makes one pass with an explicit stack of open containers, each entry holding its node index, its last child and whether it is an object. Hostile nesting then costs heap, and the depth check is a single comparison when a '{' or '[' is about to open. The check fires when the stack already holds the configured maximum, which is read once from settings and clamped to at least 1. The rejection goes through the shared syntax-error text with the context "exceeded max depth". Since I now know the exact position of every byte, `raw_begin` is simply the current offset, and the rescan goes away.

Errors name the offending character and a context taken from Go's scanner. Examples are "after object key", "in literal true (expecting 'r')", "after decimal point in numeric literal" and "in \u hexadecimal character escape". Running out of input needs care. In `FirstValue` mode the message is "EOF" when the input is all whitespace and "unexpected EOF" otherwise. A whole text behaves as if a space followed, so a cut number, literal or escape reports an invalid ' ', and anything else gives "unexpected end of JSON input". Trailing non-space after the top-level value is checked only in `WholeText` mode.

String decoding moves inline. Escapes are resolved, and each byte that starts no valid UTF-8 sequence becomes U+FFFD. A high surrogate is combined only with an immediately following low-surrogate escape; any other surrogate becomes U+FFFD instead of an error. Numbers are checked only against the grammar and copied as text, so a huge literal still parses and the reading member judges it. One subtlety is that `ParseScalar` holds a `Node&` across `ParseStringBody`. That is fine because only `buf_` grows there, never `nodes_`. Offsets are `uint32_t`, so `Parse` rejects sources of that size or larger up front.

Fixing the parser alone isn't enough. `ReadValue` recurses per level, and so do `Value`'s defaulted copy, comparison and destructor, and `WriteCanonical`. All of these need heap-stack walks. Untyped reading has to keep the last value for a duplicate key and report the first error in document order. `WriteCanonical` should write null for an out-of-range number and return the first such node, so `Canonical` reports it but keeps the rest. That means `"[1e400]"` no longer belongs among the not-JSON cases.

Tests should cover the following:
- `Canonical` turns `{"b":[1e400,2],"a":-1e400}` into sorted output with nulls.
- Unmarshalling into a holder yields the Go-style "cannot unmarshal number 1e400" error while keeping the other fields.
- Nesting exactly at the limit round-trips: 9,999 arrays around an object.
- One level deeper fails with the max-depth message.
- Each parse-error context produces its expected text.